When a reply goes wrong, every later read first asks the board its name again, even while an earlier question is still unanswered. A leftover answer can then arrive late and be taken for the head of the next request's reply. Only one name question should be outstanding at a time, across reads, until its answer comes.

Today Resynchronise sends CMD_GET_BOARD_NAME every time it runs and uses a local scanner. If the wait times out, the next read asks again, so two answers can be in flight. To avoid that, the link has to remember that a question is pending and keep the scanner's state between calls. Both should be cleared when the answer comes and on Close. That means the link's header holds a CNameReplyScanner member and includes its header. The scanner, though, checks frames through CJtagLink::VerifyFrame, so each would depend on the other. I'll move the checksum and whole-frame check into a small shared FrameCheck unit, have the scanner call IsWholeFrame directly, and keep CJtagLink::Checksum and VerifyFrame as thin wrappers.

IsWholeFrame must keep the current behaviour exactly: it rejects lengths below FRAME_OVERHEAD and checks the head byte, the tail byte and the checksum. I still need to look at how it is written there. The BrokenReply test should pin down that the name question is sent only once while it stays unanswered, and that the read which gets the answer sends its request once.